The ColourState struct has grown into a grab-bag. Alongside the colour table it holds shading pattern, outline flag, base transformation and shielding fields. Those concerns should live in their own state, so colour handling only covers colours and each area can be understood and maintained on its own.

Right now ColourState in namespace vtx carries the colour fields: table, current, foreground, rangeLow/rangeHigh, reverse, cycleColours and colourCycle. It also carries unrelated fields. These are pattern (shdpat), outline (on for areaf, cleared by noarln), the base transformation trfActive/trf[6] for trfshf/trfscl/trfrot, and shieldCount, shieldOn and shieldSurface for shield/shlsur. I'm moving the shading-related, transformation and shielding fields out. Another file is starting to include device/base_transform.h and device/shading.h, so those probably become their home. I'm not building a nested sub-struct inside ColourState, because that would keep the coupling. Shielding doesn't obviously belong in either header, so where it ends up still needs a look.

Every reader of these fields has to switch to the new state. I also need to check that the defaults carry over exactly: pattern 0, outline 1, the identity trf {1,0,0,0,1,0}, and all shield counters 0. Tests should check that areaf still draws an outline by default, that noarln turns it off, and that trfshf/trfscl/trfrot and shield settings behave as before.